The navigation strip embedded in this window shows buttons that make no sense here. It shows the button for this very window, and it shows buttons for windows this window has never offered. Only the links this window actually provides should be visible, with the main-window button kept. This keeps the navigation honest and consistent with the rest of the shell.

The window under test contains a TFfrMenu navigation strip. Right now the strip probably exposes every button it knows, whatever window hosts it. That includes the one pointing back at this same window and several that this window never offered. The fix belongs where the window builds or configures its strip. There it should hide its own button and the unsupported ones, and leave BFMain visible. I'd rather do the hiding per window than change the strip's defaults. Other windows probably rely on those defaults and offer a different set of links, and that still needs a look.

I'm extending the existing test that already checks the hidden freitag checkbox and the disabled load button. It should look up the strip with findChild and assert that each of BFEingabe, BFStat2, BFAuswertung, BFEingabeN, BFEingabeSys, BFFilter, BFNoverk, BCalc and BFGZEingabe is hidden. QVERIFY2 with the button name makes a failure easy to place. It should also assert that BFMain stays shown, so the test can't pass just by hiding everything. This depends on the strip's knopf lookup returning a valid widget for each of these names.